The case table in LatencyStatsTest.PercentileIsTheNearestRank does not follow the project's brace style: it has padded braces and a trailing comment that runs the line long. It should be reformatted to match the formatter's output, so that automated format checks stop flagging the file.

The cases array in PercentileIsTheNearestRank writes each entry with spaces inside the braces, such as { { 7 }, 50, 7 }. The {4, 1, 3, 2} entry also carries a trailing comment about the lower middle, which makes that line long. The formatter probably wants tight braces for braced initializer lists, so these entries are flagged as drift. I will rewrite every entry in the compact {{7}, 50, 7} form. I will move the lower-middle comment onto its own line above its case and make it a full capitalised sentence with a period. I am not reflowing or regrouping the table by hand, because that would only create new drift.

This is a layout-only edit. The samples, percentiles and expected values all stay the same, including the empty case that expects 0 and the reversed hundred case. The Case struct and the loop are untouched. Other files may need the same formatting pass, so I should still check them. No new test is needed, since the existing assertions should pass unchanged.